The listener service ties itself to POSIX. It includes sys/socket.h and unistd.h, tracks open connections as raw int descriptors, shuts sockets down with ::shutdown, and removes the socket file with ::unlink. That stops the server from building or running on a platform without file descriptors. The service should go through the platform socket layer for accepting, waking, and closing connections and the listener, including removing the local socket file. Its behaviour should stay as it is now: at stop, every open connection and the blocked accept are woken.

Right now `stop()` sets `stopping` under the mutex. It calls `::shutdown(fd, SHUT_RDWR)` on every int in `connections_->open`, then on `listener_.fd` to wake the blocked accept. It joins the accept thread, closes the listener fd, and waits for `running` to reach zero. Last, it unlinks `listener_.where` if `remove_file_` is set. `accept_loop` passes `listener_.fd` to `platform::accept_connection`, and `run_connection` takes an int to build a `Connection`. So the listener's internals and POSIX calls leak into server code. That code should only know about streams and listeners.

I plan to make the platform layer own those steps. The open set holds `platform::StreamHandle`, and `platform::shut_down_stream` wakes each one. `platform::stop_accepting(listener_)` replaces the raw shutdown on the listener. `accept_connection` takes the listener itself. `platform::close_listener(listener_, remove_file_)` does both the close and the optional unlink. Closing and unlinking now happen together after all connections finish. Before, the close came right after the join and the unlink came only after that wait. That order looks harmless, since nothing touches the listener after the accept thread has joined. It does keep the listening socket open a little longer. `StreamHandle` has to be ordered so it can sit in a `std::set`. The nonblocking_socket header has to provide these functions, and the posix side should probably route through `fd_of`.

The test servers and connection tests probably need the same switch: `stop_accepting` plus `close_listener(..., false)`, and wrapping socketpair fds in `StreamHandle`. Tests should confirm that `stop()` still returns while connections are blocked in reads, and that the socket file is removed only when asked.